When a user client closes, the device decides whether it was the hog owner by taking the low half of the client's opaque identifier. That only holds for our test client. Real clients register their own hog identifier with the driver, so a closing hog owner may never be released. Closing should clear the hog owner only when the identifier that client registered matches. Separately, client rings rebuilt for streaming must carry the product-specific extra bytes per frame.

Today `onClientClosed` takes a bare `uint64_t` id and returns early if it is zero. It clears any `DriverSM` owner words equal to that id, using bytewise `memcpy` because the words sit at 4-byte offsets. It records a "VendorAsyncPort::close" stub line by hand. It then clears `mHogOwner` when the id's low 32 bits match. The caller supplies that id, and the hog test depends on a convention that real clients do not follow. I will change the signature to take the `IOUserClient*` and the `hogId` the client registered (-1 for none). The opaque id is then derived inside the function through `mService.clientIdentifier`. That keeps callers from doing the derivation themselves, and the hog match becomes an exact `int64_t` comparison against `mHogOwner`.

A null client still returns early. A zero identifier no longer stops the function; it only skips the owner-word clearing, so a zero owner is never matched. The hog release and port close still happen. Instead of writing the stub line inline, the close goes through the device's vendor-port close path with wait set to true, so the stub trace carries the wait flag. `TestUserClient::clientClose` must call the new form, passing the low half of its identifier so current tests keep their behaviour. `reinitClientsForStreaming` will pass the ring extra bytes along, and the matching `DriverData` signature still needs checking.

Tests should pin down four things:
- A matching `hogId` resets the owner and sends `STC_HogOwnerChanged`.
- A -1 or non-matching `hogId` leaves the owner alone.
- The owner words are cleared.
- The close entry shows `wait=1`.